The trailing comments in the DesignStatus enum and the Rho member of FlexureDesign sit at inconsistent columns, so the header reads unevenly and does not match the formatting style the rest of the code follows. Align them consistently without changing any values or meaning.

The DesignStatus enumerators carry trailing comments that drift. kDesignPass and kDesignMinimumSteel put theirs at one column. kDesignOverReinforced uses two spaces, and kDesignUnderReinforced uses one, which pushes the comments out of line. In FlexureDesign, Rho pads its comment out to line up with Ratio and Mn above it. That padding probably does not match what the project's formatter produces, because the int Status line breaks the run of comments. Nothing here is a functional problem. The enum values 0 through 3 and the default of kDesignOverReinforced for Status stay exactly as they are.

I want the layout a formatter would produce rather than hand-picked alignment. The four enumerators, whose lines follow one another, get their comments aligned on a shared column with at least two spaces before each. Rho goes down to the standard two spaces. Only whitespace changes, so the build output is identical. No test is needed beyond confirming that the code still compiles.